Some PIC16 parts, such as the PIC16F610, have no data EEPROM. When a user asks for EEPROM erase, write or read on one of them, the task engine should not send any EEPROM block commands to the programmer. It should still walk through the EEPROM phases and report each as successful, so the log reads the same as for other chips. The progress dialog should show a gauge of range 0 as "00 %" and must not divide by zero or show garbage. Today this case is not pinned down.

The engine runs the phases in a fixed order: security test, erase, read, write, verify. It sizes the progress gauge from the amount of memory it has to move. For a part whose record has eepromBytes equal to 0, the EEPROM branches should not emit any block transfer. They should still log the "Erasing EEPROM Memory ...", "Erase Mode = 0" and success lines, and then the read, write and verify pairs. The danger is in the clock handler. WxTimer2Timer works out a percentage from the gauge value over its range, and with a range of 0 that is a division by zero. It could also show something odd in WxStaticPercent.

I'll guard the zero-range case in the timer so it shows "00 %". I'll also make sure each EEPROM phase loop runs zero times, not once, when there are no bytes. I'd rather let the normal flow handle zero sizes than skip the phases outright. Skipping would change the log users see and would break the ordering that the earlier phase test relies on. The security check should still report "EEPROM Memory is Not Code Protected".

The test inserts PIC16F610 and asserts that the spec has 0 EEPROM bytes, so the premise holds. It requests all three EEPROM bits and ticks WxTimer2 by hand inside the run callback so it can capture the label. It then checks the exact row sequence, including the opening, power-off and success end. It checks that the simulator saw none of commands 31, 32 and 11, which I take to be the EEPROM block operations. Finally it checks that gaugeRange is 0 and the label reads "00 %".